The backup tooling stores a shard tree and a table description as JSON text next to each backup, plus a human-readable date string, but the class that manages shard lineage has no way to read any of that back. Restore and verification code therefore cannot rebuild the shard map, recover the table's description, or turn the stored date into a timestamp. We need these texts parsed reliably, with missing or null fields treated as empty and wrongly-typed fields reported clearly, plus an optional verbose mode for diagnostics.

Right now the class offers static helpers for shard lineage, such as getRootShard walking a shard-to-parent map and shardMapsDiffer comparing two maps. Nothing in it reads the texts saved with a backup. So any caller that holds the saved shard-tree JSON or description JSON has to parse it by hand, and that is probably done inconsistently or not done at all. I want the parsing to live next to the lineage logic. The tree parser fills a parents map of the same shard-to-parent shape that getRootShard and shardMapsDiffer already work with, so that map feeds straight into them.

The stored texts are JSON, so I'm bringing in rapidjson rather than hand-splitting strings. Reading individual fields out of rapidjson values is repetitive and easy to get wrong, so I'm adding a set of getters for string, boolean, int64, uint64, object and array values. Their contract is explicit: a missing key or a JSON null returns the empty value, while a present value of the wrong type is the caller's error and gets reported. A null or absent "table" in the description makes the description parser return an empty shared_ptr to TableDescription, which requires including that header. The date text in the form "Thu Sep 05 2019 10:20:30" is read as local time, and an unrecognised month returns 0 rather than a guessed date. The getters are instance methods so they can use the new verbose flag and the debug member for reporting.

Tests should cover the following. Null and missing keys each give empty results. A wrong-typed value is reported and does not silently become zero. A tree with several roots rebuilds the correct parent map. A null table gives a null pointer. A bad month gives 0, and a valid date matches mktime for the same fields in local time.